Reordering rows in a string grid is slow on long lists. Moving a row, applying a sort's permutation or inserting a row moves every cell text of every row involved. Inserting subtotal rows into a list of hundreds of thousands of lines shifts all later rows one at a time, so the work grows roughly with the square of the list length. Row moves, permutations and insertions should cost about one step per affected row, whatever the column count. Every read, resize, column change and clear must behave exactly as it does now.

Right now `StringGrid` keeps `cells_` as one row-major block, and row r is `cells_[r * cols_ + c]`. `moveRow` calls `std::rotate` over whole runs of strings. `permuteRows` walks each cycle and moves `cols_` texts per row through a held row. The insert helper that adds subtotal rows grows the grid by one, then copies each later row down with `rowCells` and `setRowCells`. That means a vector allocation and a copy of every text for each row, and it is repeated for every subtotal. The texts themselves never need to move. Only which row they belong to changes.

So I want one level of indirection. A `uint32_t` slot per storage row says where grid row r lives, and every access goes through a `rowData(r)` helper. `moveRow` then rotates slot numbers, and `permuteRows` builds the new slot sequence from `slot_[from[i]]` and copies it over `first..first+n`. A permutation becomes linear in the rows, with no string traffic. The insert helper can then grow by one and hand `permuteRows` a single order that puts the new empty last row in place of `row` and shifts the rest down. I also considered a smarter in-place shift on the existing layout, but it would still move all `cols_` texts of every later row. The slot table fixes moves, sorts and inserts together.

The invariant is that `slot_` names every storage row exactly once, and storage rows from `rows_` on are empty texts kept for regrowth. Shrinking has to clear grid rows n..rows_-1 through `rowData`, because their texts can now sit anywhere in storage, not just at the tail. Growing into storage that is already reserved needs no slot work, since those slots already exist and are empty. Growing past the storage extends `slot_` with the new storage indices. `setColCount` already rebuilds the cells into a fresh buffer. It can read through `rowData` in grid order and reset `slot_` to the identity, which also drops the spare storage rows. The slots are 32 bits, which is ample for these lists.

After many moves, grid order and storage order drift apart, which hurts locality when the next list is written and read row by row. On a shrink I put the remaining rows back into storage rows 0..n-1, but only when n <= rows_ - n. Then the reordering is no more work than the clearing just done. It is skipped when the slots for 0..n-1 are already in order. I move the kept texts out and clear their storage, which leaves all storage empty as the invariant needs, then reset the slots and move the texts back to the front.

Elsewhere, the header gets the slot vector, the `rowData` accessors and the helper declaration. The list reset can stop clearing rows that the shorter row count already empties. The insert helper keeps its old per-row loop for a `row` outside the grid.

A test should compare the grid against a plain table of rows after each step of a mixed sequence: moves up and down, a reversing permutation, shrinking, growing and writing into the new rows, a shifting permutation, clearing a row, shrinking by one, adding a column, moving after that, and shrinking then regrowing. It should check both `rowCells` and `cell` on every row, so stale texts in reused storage or a wrong slot after any resize show up at once.